Several component editors (curve, nozzle, tape) each carry their own copy of the "minimum must not be above maximum" check and its message-and-refuse-save behaviour. The duplicated copies can drift apart. These rules should behave identically everywhere and be written once.

In CCurveDialog::ExchangeFlowRange, after both flows are exchanged, I compare minimumFlow and maximumFlow in FLOW_M3H. If the minimum is greater, I show IDS_MINIMUM_FLOW_ABOVE. The dialog fails only when m_bSaveAndValidate is set, so a stored curve that breaks the rule still gets the warning when shown. The nozzle and tape dialogs repeat the same block for pressures in PRESSURE_M, and the tape dialog has another for the default pressure range.

I'll give OZU_ComponentDialog a general rule helper, CheckFieldRule. It takes a broken flag and a message ID, so the default-range check fits too. On top of it goes a small template, CheckMinimumNotAbove, that compares in a given unit. A min/max-only helper would leave the range check duplicated. The behaviour must stay exactly the same: a strict greater-than, so equal values pass; a message on both load and save; Fail only on save. The focus stays on the last exchanged field. Tests should cover equal, inverted and valid ranges in both directions of exchange.